The discrete-CAD and dcad test files contain small tests that overlap heavily with their neighbours. The wire-ownership test repeats the face-ownership test for a different object. The "objects of another cad are refused" test builds the same fixture only to check one extra rule about discretization. Each costs a full fixture setup and adds names that say less than one combined test would. I want each pair folded into a single test whose name states every behaviour it covers, with no loss of coverage for the wire's owned mesh copy or for refusing another cad's objects.

Today the Discrete fixture has FaceKeepsItsOwnCopiesOfTheMeshesBeyondTheOriginals, which creates a discrete face, deletes the originals and checks the face's stored meshes and capacities. Further down, WireOwnsACopyOfItsMesh does the same for a wire: it builds a five-vertex line with small_mesh, creates a wire with gridlume_cad_wire_new_discrete, deletes the line, and reads the vertex count back through gridlume_cad_wire_get_discrete_definition. It also checks that a null mesh gives nullptr. These are one rule, that discrete objects copy their meshes, applied to two kinds of object. So they belong in one test.

I will move the wire steps to the end of the face test, after the null-cad check, and mark them with a short comment. I will rename the test to say that both faces and wires keep their own copies. The old wire test also checked that gridlume_cad_has_discrete_definition returns 1 right after the wire is created. The face part already checks that flag on the same cad, so checking it again after the wire adds little. I'll drop it rather than keep a redundant line. The wire gets id 3 and the null-mesh attempt uses id 4. Neither should clash with the face's id 7, because faces and wires are separate kinds. The wire and held mesh are owned by the cad, probably, so the fixture teardown should still free them as it did before. I'll confirm the face test's teardown covers a wire the same way.

The Dcad fixture has the same split. DiscretizationIsMadeOnceAndQueriedWithoutMaking checks that querying before making returns nothing, that get makes the result once, and that later queries return the same pointer for edges, faces and wires. ObjectsOfAnotherCadAreRefused then builds a second cad with its own face and edge and checks that this dcad refuses them. Both are about what a dcad will and will not discretize. I'll join them by ending the first test's body at the wire query and carrying on with the other-cad section under a comment. The name will say the discretization is made once, queried without making, and only for its own cad.

The edge case here is cleanup. The merged test creates `other` with gridlume_cad_new. The rest of the old test body probably deletes it, and I have to keep that deletion so the leak checks the suite may run don't start failing. Fixture state left by the first half, with discretizations already made for edge, face and wire, must not change what the second half expects. Refusing another cad's objects shouldn't depend on what this dcad has cached, but I'll check that the old assertions still hold after the earlier gets.

I am not merging the allocation-failure tests or the tests on geometry mapping and face/curve object placement. They test separate contracts, and joining them would hide which rule broke. Nothing outside these test files should need to change, since no production behaviour moves.

Afterwards the suite should still show that a wire's mesh outlives the caller's original with its five vertices intact. It should show that a null mesh is refused for wires, that discretizations are cached and returned unchanged on repeat queries, and that a face or edge from another cad is rejected. Each combined test should pass alone under the fixture, with its earlier assertions unchanged by the later ones.